Opening a large folder fills the thumbnails strictly from the first row down. A user who scrolls to the middle waits until everything above has been built before anything appears where they are looking. Reopening a folder whose thumbnails are already cached is slower than it should be, because each picture is looked up in the cache on its own. The thumbnails the user can see should come first, and again after each scroll. Cached folders should fill quickly. It should also be possible to let user input, such as scrolling, through while thumbnails are still being built.

Today run() fetches rows 0, 1, 2, ... on the calling thread and hands each one whose format is not Other to a worker. Each result goes into a slot chosen by row modulo the slot count, and deliver is called strictly in row order. lookAhead() is two rows per worker, which bounds how many rows are fetched but not yet delivered. With a cache, each worker calls find for its one picture and decodes on a miss, so every row costs its own cache query. Events are processed with a fixed QEventLoop::ExcludeUserInputEvents, so the user cannot scroll while run() is busy.

The strict row order is what hurts. The ring of slots only works because rows are contiguous, and nothing in the pipeline knows which part of the folder is on screen. I want run() to take an optional VisibleFunction that returns the first and last visible rows, inclusive, with first > last meaning none. run() asks it at the start and again each time it has processed events, because scrolling can only happen then. It fetches the visible rows first, then the rows after them, then the rows before them. Without that function the order stays 0, 1, 2, ..., so existing callers see no change. Results are delivered in the order their rows were fetched rather than row order. The contract in the header comment has to say exactly that. The slots become a map keyed by row, and a finish helper on RunState sets a slot ready and notifies.

I could instead sort the whole folder up front, or fetch everything and decode in any order. Both give up the property that only a few pictures' bytes are held at a time. Keeping fetch on the calling thread with a bounded look-ahead, and changing only which row is fetched next, keeps that bound.

For the cache, per-row lookups on workers become one batched query. submit() now takes a vector of jobs and looks them up together through ThumbnailCache::findAll, which uses a single IN query and also serves entries still waiting to be written. Only the misses go to the pool, and submit() returns whether anything was found. A hit costs little, so while the rows fetched last were found in the cache, the look-ahead can grow to a screenful, kBatchRows. Otherwise it stays at two per worker. Rows in one batch that share content and kind should share one decode. Format Other rows are still finished at once with a null result.

User input becomes configurable through eventFlags()/setEventFlags(), with the old flag as the default. The calling code can switch to AllEvents while building so scrolling works, and it remains responsible for keeping commands from starting. The workspace gets a setter for this, and replacing the pipeline must carry the flags over. The failure rules need rewording: when fetch throws, the rows fetched before it are still delivered and then the exception is rethrown. When deliver throws, queued rows are dropped and the exception propagates at once. Nested run() still throws std::logic_error.

Tests should pin down several things. Without visible, the order is 0..n-1. With visible, the on-screen rows come first, then the rows after, then the rows before. If visible changes between event passes, the newly visible rows come next. Every row is fetched and delivered exactly once, and a first > last answer falls back to the plain order. Fetched-but-undelivered rows never exceed the look-ahead. Results and their order are identical with and without the cache, and a cached folder needs no decodes. Both failure paths should behave as described, and so should a decode that throws.